The comparison test that holds a new report against an old one, matched by index, does not build. Its check of a face's readable "lines" breaks inside the expected JSON text. The test should compile and still check exactly those three lines.

The expectation on face["lines"] in HoldsTheNewReportToTheOld writes the expected JSON as a raw string literal with the plain R"( … )" delimiter. One of the lines it expects is "  no-ink (1)". In the literal, the closing parenthesis of that count is followed at once by the closing quote of the JSON string, so the character pair )" appears in the middle of the text. A raw string with an empty delimiter ends at the first )", which cuts the literal short. What follows is left as stray tokens and the file does not compile. The other parse calls in the test have no )" inside them, so they are fine as they are.

I could escape the quotes and drop the raw string, but that makes the Japanese and padded lines harder to read against the report's output. Instead I give this literal a delimiter, R"j( … )j", so the )" inside "(1)" no longer ends it. The expected value stays the same: lost ひらがな：1, then no-ink (1), then あ, with their leading spaces. The test still pins that exact text and order.